Several tests that exercise the log callback count every record delivered, no matter which thread delivered it. A live service also logs from its own threads, so records can arrive between a call and its check. The tests then fail intermittently even though the calls under test behaved correctly. The tests should judge what a call reported by the records delivered on the calling thread only. They should still catch a call that logs nothing, logs too much, or reaches the wrong callback, without becoming flaky while a service runs in the background.

The record callback stores the severity and text of the first MAX_RECORDS records under g_mutex and counts every record in g_count. The other callback only increments g_other_count. The checks built on these counts compare totals taken before and after a call. null_handles_have_no_effect expects the count to be unchanged across each null-handle row and to grow after stopping the live service. registration_takes_effect_for_the_next_record expects other_count to rise after a stop and stay flat across a destroy. calls_are_ignored_and_reported expects exactly 5 records. None of this tells apart a record from the call itself and one that a live service's worker thread happened to deliver at the same moment. So any background logging can break an equality check or satisfy a "greater than" check for the wrong reason.

The calls under test are synchronous, and their reports come back on the thread that made the call, so the thread that delivered a record identifies its source. I'll store pthread_self() in each record. For the other callback I'll keep a parallel array of threads for the first MAX_RECORDS deliveries. Then I'll add per-thread counters that scan the stored entries under the mutex and count those where pthread_equal matches the caller. An alternative would be to keep the service quiet during the checks, but the tests need a live service in place. Matching on text would also be fragile, since a background record could share a prefix. Filtering by thread is exact for what a call reports synchronously.

The arrays are bounded, so anything past MAX_RECORDS has an unknown thread. Rather than undercount silently, each per-thread counter checks that the total is at most MAX_RECORDS and fails loudly otherwise. Truncation would make the result meaningless, and a failure says so. The existing record_count and other_count stay in place and keep counting every thread. They are still useful where the test expects no records from anywhere. That applies to the zero checks before registration changes, and to record_count() == 0 while the other callback is registered, since no thread should reach the record callback then. I'll label record_count as counting every thread.

In null_handles_have_no_effect I'll read the per-thread count once after each call, so the diagnostic message and the CHECK compare the same value. In the registration test, the switch back to record_callback could race with a worker thread still delivering to the old callback. That is acceptable, and a comment will say so: what matters is that this thread's later records go to the new callback. The other-callback comparisons therefore become per-thread. The count_records checks for specific text stay as they are, because they match on messages that only the call itself would produce.

In calls_are_ignored_and_reported, the total of 5 becomes a per-thread total of 5. The per-message checks (one each for start, stop and serial networking, two for destroy) still pin down the content. The doc comment will add that each report arrives on the calling thread.

The tests should pin down several things. A null-handle call adds no records on the caller's thread. Stopping the live service adds at least one record on the caller's thread. After the callback changes, the caller's records land only in the newly registered callback. An ignored call on a bad handle yields exactly its own error records on the caller's thread. Each of these must hold no matter what the live service logs concurrently.